Polynomials over GF(p) lose track of their field when work moves to the worker pool. The field an element belongs to when it is made without an operand (a zero, the one of poly_pow(p, 0), or a variable's unit coefficient) comes from a per-thread "current modulus". A pool task therefore builds these constants in whatever field that worker last touched, or in GF(2) if it has touched none. Results come out wrong or mix moduli. GF(p) polynomials should carry their field themselves, so every constant made from them lands in the right field on any thread.

Today a ModularIntRT that is default-constructed takes its modulus from a thread_local that starts at 2, and every ModularIntRT operation records its modulus there. The polynomial class has no notion of its coefficient ring. The variable constructor asks RingTraits<T>::one() for the coefficient, and over GF(p) that is answered from the thread's current modulus. Tests work around this by calling set_current_modulus before building variables. That is fine on one thread. A task on a pool worker, though, sees a different thread_local, so poly_pow(s, 0) or a variable built inside the task lands in the wrong field.

The fix is to drop the ambient state entirely and make the field explicit. Each GF(p) value already carries its modulus. What is missing is a home for the field when there are no terms. I'll give Poly a ring member of type RingTraits<T>::Context, marked [[no_unique_address]] so rings that need no context (integers, rationals) pay nothing. The value constructor fills it from context_of(value). The int64 GF(p) constant constructor builds it from the modulus, which also performs the primality check. A new variable constructor takes the ring explicitly. The old two-argument variable constructor stays for other rings, but it is disallowed for ModularIntRT so that no caller can silently get a field-less one. Over GF(p), asking for one without a field must raise Error 100 rather than invent a modulus. I prefer this to having pool tasks copy the thread_local across, because any such copying would be easy to miss at a new call site.

An edge case is polynomials built by paths that never set ring, such as term-by-term construction. For these, ring_context() falls back to the first term's coefficient when ring has no context and terms exist. For the same reason the member comment has to say ring may be unset when there are terms. A default ModularIntRT now has modulus 0, so arithmetic must adopt the other operand's modulus; that lives in the element code. The zero/empty-shape helper, copy-like assignment and change_variables must propagate ring too, or a derived polynomial that ends up empty would forget its field.

Elsewhere, poly_pow's e == 0 branch, leading_coefficient on the zero polynomial, add_or_subtract and drop_zero_terms need to take the ring from ring_context(). current_modulus and set_current_modulus are removed along with their thread_local. Any other caller of RingTraits<T>::one() or zero() without a context probably needs a look.

Tests should drop the current_modulus checks. They should show that a field-less zero added to ModularIntRT(3, 7) yields modulus 7, and that one() with an empty ModularRing throws. The headline test runs products and powers, including the zeroth power, on the thread pool for several moduli (5, 7, 1000000007, 2147483647) and compares each with the result computed on the calling thread.